Every list and report form that reads the workplace and employee code ranges trims the four range fields in the same repeated way. Each form does it by hand, so the forms can drift apart. The range codes should be read the same way in every one of these forms, from one place.

In TList_NYENYIForm::BitBtn1Click the code trims MaskEdit1, MaskEdit2, MaskEdit5 and MaskEdit6 with common::Trim and passes the results to NyenyiLapokGyujt. The same four-field trim appears in the Foglig, Munkig, Berkarton, M29, M30, Nyilat, PenztarAdatsz, SzabKerFelh and ElolegNyilatkozat forms. The repetition is the problem. A later change to how a range code is normalised would have to be made in every form, and one could easily be missed.

I want a single helper, Kod, that takes a mask edit by reference and returns its trimmed value. Each call site then shrinks to Kod(*MaskEdit1) and so on. The Szoveg.h include is no longer needed in these form files, so I can drop it. Kod has to be reachable from all these forms, probably through a shared base or a common UI header; I still need to confirm where it lives. Behaviour should not change, and NyenyiHiba handling stays as it is. A test should check that Kod strips leading and trailing spaces and returns an empty string for a blank field, the same as the old Trim call.